Each Qt-based benchmark executable repeats the same startup and teardown in its main: it forces the offscreen platform, creates the application object, installs the English resources, installs an agreeing prompt, initializes and shuts down Google Benchmark, and clears the prompt. The copies have already drifted, and two of them never install a prompt at all. Every such benchmark should start and stop the same way from one place, so a fix made there reaches all of them.

Right now main in the region-table benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs English resources and sets a bench::AgreeingPrompt as the current prompt, then calls benchmark::Initialize. It registers BuildRegionTable, BuildRegionTableInProgressWindow and RegionSelection, runs them, calls benchmark::Shutdown, clears the prompt and returns 0. The export, marks and filter benchmarks do the same. The two paging benchmarks skip the prompt. I want one helper, bench::RunWindowBenchmarks(argc, argv, body), declared in bench/qt_bench_main.h, that takes over this bracket. The optional body holds what runs between initialize and shutdown. A callback fits better than separate setup and teardown calls, because some bodies need objects to live only during the run, like the filter benchmark's Window and g_window. The Window stays a local in the lambda, and g_window is set and cleared there.

Here the lambda registers the three benchmarks, keeping their units and real-time setting, and calls RunSpecifiedBenchmarks. The include of bench/bench_support.h becomes qt_bench_main.h. That is fine only if nothing else in this file still needs bench_support.h, or if the new header pulls it in, so I'll check. Three things need a look. The helper must pass argc by reference so benchmark::Initialize can strip its flags. It must keep the QApplication and prompt alive until after Shutdown. And with no body, it should still run the benchmarks, since the paging files pass none. A test should confirm that each executable still lists the same benchmark names and exits with 0.